At start, many parts of the app ask the cache for the same place at nearly the same moment: the screens, the summary, the location manager, the data source, and the validation pass. Today each request decodes that place's cache file from disk again, so one location archive is decoded many times during launch for nothing. One reading of the file should serve those readers. Each reader must still get a record it can change without affecting the others. Anything stored or removed through the cache, or written over the file from outside, must show up on the next read.

Right now `cachedLocation` builds the path from the identity and hands it straight to `createLocationFromDataInCachePath`. `createLocationSummaryFromDataInCachePath` checks `cacheFileExistsForPath` and then decodes. Nothing in between keeps what was read, so every caller pays for a full unarchive of the same file. The waste is in the number of readers, not in any one of them, so the fix belongs in the cache itself.

I will keep only the last location read, not a map of every record. The start-up burst is all about one place, so one slot gives the benefit without a memory or eviction policy to reason about. Handing out the same shared pointer every time would be simpler, but readers mutate what they get (setting a nickname, for example), and one screen's edit must not leak into another's copy or into the next read. So I store a const record and return `std::make_shared<QOVLocation>(*stored)` each time. That copy probably shares the forecasts, which is fine as long as nobody changes them once built, and that needs a look. The summary path can use the same record, since it returns a `QOVLocation` too.

Staleness is the main risk. `createOrReplaceFile` and `removeCacheFile` reset the slot, which covers writes made through the cache. For changes made from outside, I record the file's `last_write_time` and `file_size` when I read it, and compare both before reusing the record. Size is there because modification-time granularity can be coarse, so a quick overwrite of a different length still gets caught. If either stat fails, including when the file is gone, nothing is remembered or reused, and the normal path runs and returns nullptr for a missing file.

The new helper takes the lock while `cachedLocation` already holds it, and `createLocationFromDataInCachePath` is probably also called under it. So `lock()` has to be recursive, which I still need to confirm. The header needs the struct and the `std::optional` member. The test should pin down five things. Two reads give distinct pointers. A mutation on one is not seen by the other or by a later read. A new store is returned afterwards. An outside rewrite with a longer name is picked up. Deleting the file yields nullptr.